On a fresh Wayland desktop, the first screenshot sometimes fails as if the user had refused it. That first request is what starts the desktop portal. The portal's wlroots backend can stall the frontend's start until the bus gives up on it. The test session avoids this today only by starting the portal itself and pinging it, so the real first-request path is never exercised.

Wanted: the selector and the app bring the portal up reliably, so the first overlay appears every time. The test harness should be able to leave portal startup to the first client, and a test should show that the first screenshot works on a fresh desktop.

Right now WaylandSession::start opens its own bus connection after PipeWire is up. It pings org.freedesktop.impl.portal.desktop.wlr and then org.freedesktop.portal.Desktop through org.freedesktop.DBus.Peer.Ping, making up to 30 attempts with a 2000 ms timeout each, and fails if either service never answers. That workaround lives only in the test harness. Real clients hit the race without it: a message that arrives while the wlroots backend is taking its name gets missed, and the frontend's start hangs until the bus times it out.

I plan to move the ping-until-answered logic into a shared PortalStartup object. It signals finished(bool) and can be started either with an explicit list of services or with its defaults. The selector's main starts one just before screenshot.request(). The app starts one on Wayland before it sets up the portal hot keys. The session then uses the same object, which replaces the hand-rolled loop. It waits through a QSignalSpy for up to StartTimeoutMs * 3, names only the wlr backend explicitly, and reads the boolean from the first emission. Because the spy and the object sit in an inner scope, they are destroyed before disconnectFromBus, so the named connection is released on both the success and failure paths. I also drop the QDBusMessage include.

The session gets setPortalStarted, with m_portalStarted defaulting to true. Existing tests keep a pre-started portal, like a desktop where it has been used before. A new test can turn that off so the selector itself is the first to start the portal. That test runs three fresh sessions with one 1280x720 output each. In every round it launches the selector and waits up to 60 s for a visible selector window, or for the process to exit. It requires the selector to still be running, then terminates it. This pins down that the first capture on a fresh desktop does not fail as if refused.